The rename test cases duplicate the sheet-name rules (apostrophes, empty, reserved, too long) that are already pinned in the dedicated sheet name tests. Each rule should be covered in one place, so a rule change means editing one test and not several.

The parameterised rename cases currently check two kinds of thing. Some are rename behaviour: a name taken by another sheet in any letter case, a sheet's own name in another case, an unchanged name, and an out-of-range sheet index that gives SheetNotFound. The others re-run the name validation rules one by one: SheetNameApostrophe, SheetNameEmpty, SheetNameReserved and SheetNameTooLong. Those rules belong to the sheet name validator. Checking each of them again here means two places to update whenever a limit or a reserved word changes.

I keep a single bad-character case, SheetNameBadCharacter for "a/b". It shows that rename actually runs the validator and passes its error through. I drop the other rule cases and add a comment that points to sheet_name_test.cpp, so a reader knows where the full set lives. Before I drop them, I still need to confirm that sheet_name_test.cpp covers apostrophes, empty, reserved and too-long names. Otherwise this change loses coverage.